Two places in the project each carry their own hand-written check that bytes are well-formed UTF-8: the name and free-text checks, and the column-recognition code that reads data files. The two differ in how they screen lead bytes and could drift apart. We want a single shared check used by both, so every text reaching either database is judged by the same rule.

Right now this file defines a public IsUtf8 that its header declares. It picks the sequence length by masking the lead byte, builds the code point from the continuation bytes, and rejects overlong forms, surrogates and anything beyond U+10FFFF. The data-reading code has a private copy in its anonymous namespace. That copy rejects bad leads up front (it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4) and derives the least allowed code point from the length. Its comment says no library of the project does this check, which is already untrue because this file exports one. The two versions probably agree on every input, because the range and overlong tests catch what the stricter lead test rejects. Still, they are two separate pieces of code, and the header comment says both databases must keep the same texts, so the two checks should not be able to diverge.

I'll move one implementation into a base-level utf8 header and include it from both files. Then I'll drop the declaration and its comment from this file's header and delete the private copy. Any other code that reached IsUtf8 through the old header probably needs the new include too, and that still needs a look. The tests should pin down the cases where the two old versions could have disagreed. That means plain ASCII and a valid four-byte character are accepted. It also means each of these is rejected: the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (which is above U+10FFFF), a lead of F5 or higher, a stray continuation byte, and a sequence cut short at the end of the input.